When a user signs in or changes unit, the product, service and professional catalogues are downloaded and written to the store. While each one is written, it sits in memory twice: once as the downloaded list and again as the records built from it. Large catalogues make this peak costly on the till. Saving a catalogue should not hold two copies of it at once, and the bytes written to the store file must stay exactly as they are today.

Today `setProducts`, `setServices` and `setProfessionals` take a const reference and pass it to the `writeRecords` template. That template reserves a `StoreList` and pushes `StoreRecord::of(model)` for each model. So the caller's list stays alive beside the finished record list until `write` takes it. Callers in the sign-in and unit-change paths keep const locals, so nothing can be handed over. I will make the setters and `writeRecords` take the list by value. The loop then moves each model into `StoreRecord::of`, and I clear the list before calling `write`. Callers pass with `std::move`, so no copy is ever made. Keeping the const reference and trimming the record format instead would change the file's bytes, which I must not do.

The header declarations change with the definitions. The sign-in and change-unit code drop `const` on their locals and move them in. Callers that pass a braced list or a temporary still compile. Whether `StoreRecord::of` has an rvalue overload, or just copies from an lvalue, needs a look. If it only takes const references the move gains less, though it stays correct. A test should write a catalogue with awkward names, quotes, ampersands, accents, big prices and empty fields. It should compare the store file byte for byte with a kept fixture, then read the lists back unchanged.